In the file tree, a row for a file with no picture (a file of no known type) is drawn lower than the rows that have a picture. The list looks uneven and those rows are harder to hit with the mouse. A row without a picture should be as high as the tallest row that has one. Rows with pictures should keep their own height: their picture plus the usual padding.

Each row's height seems to come from whatever it draws. A row with a picture gets the picture height plus 4 pixels of padding. A row with no picture probably falls back to the height of its text alone, which is lower once some file types have larger pictures. In the test module, Text and the folders use 16-pixel pictures and a "tall" type uses 24, so the picture-less row should match the 24-pixel case, not the font. One option is to give every row the same height, but I don't want that: 16-pixel rows would be padded up for no reason. So the rule is that the tree keeps a text row height equal to the tallest picture among the known types plus the padding, and only picture-less rows use it. I still need to check when that value is worked out. It probably has to be recomputed when the set of types or their pictures change, and it needs a sensible fallback when no type has a picture.

The test builds one entry of each kind: t.txt, x.tall, plain.dat and a sub/ folder. It opens them in a shown ListView and reads each row's height from visualItemRect. It pins Text and folder rows at 16 + 4 and the tall row at 24 + 4. The plain.dat row must also be 24 + 4, and the tree's text row height must report the same 24 + 4, so the value is checked directly and not only through how a row is painted.